In the largest buffers, bringing a far caret to the middle of the view, as happens for a found occurrence, does not put it on screen. Scrolling a line while the caret rides along at the edge also misplaces it beyond the 32-bit range. Both should work at any offset.

In cmdScroll, centering works out how far the caret is from the middle of the client area as 64-bit dx and dy. It then passes both through clampTo32 before calling scrollBy. For a caret near HexMaxSize with the top line at 0, dy is far larger than 32 bits can hold, so the view only moves part of the way and the caret stays out of view. The line-scroll branch that takes the caret along has a related problem: it clamps the new m_selEnd.index to 32 bits, which corrupts any index past that range. Vertical distances and indexes are line and byte counts in a 64-bit buffer, so clamping them is simply wrong there.

The horizontal distance can stay clamped, because it is bounded by the line width. I pass dy unclamped and add the line step to the index directly. I still need to check that scrollBy takes a 64-bit vertical amount; if it does not, it has to. The step is taken whenever the edit area is active and the caret sits at the edge the view scrolls from, and updateSelection probably clamps the index. A test should put the caret at HexMaxSize - 1000 with the top line at 0, call scrollCenter, and expect caretInView.